The simulated PC's I/O decoder allocates an entry for every possible port whenever the machine is re-indexed. That is wasteful now that the installer runs in-process, many times over, under a whole-run fuzz target. Most ports belong to no device. The cost of indexing should follow the devices actually present, not the size of the whole I/O space. Port reads and writes must behave exactly as before.

Today Index() rebuilds io_decoder_ as a vector of kIoPorts entries, each its own vector of DeviceRef, on every re-index. In() and Out() then index it directly by port. With the installer now run once per fuzz input, that full-width reset is paid again and again even though only a handful of ports fall inside some window. I'm switching io_decoder_ to an unordered_map keyed by I/O address. It holds only the addresses some window covers, and Index() just clears it. A sorted interval list would also work, but the map keeps the existing per-port "file order" vectors and the fill loop in Index() as they are. The header needs <unordered_map>, plus a comment saying the map holds only addresses some window holds.

The lookup sites need care. In() must keep the floating-bus answer of 0xFF when no entry exists, and also when an entry exists but is empty. The first device in file order still answers. Out() must simply return on a miss rather than using operator[], which would quietly insert empty entries. A test should pin down that an unclaimed port reads 0xFF and ignores writes. It should also check that overlapping windows still give the first device the read and every device the write, and that re-indexing after adding functions leaves no stale entries.